The avoidance searches return whole table rows, so anything reading a result's first column gets an internal code or the project's bill ID instead of the value people care about. A unit search lists codes rather than unit names, and a project's avoided units all show the bill ID. Each search should return exactly the columns the window needs, in a fixed order, with that order documented.

Today unitSearch, expertSearch, avoidedUnits and avoidedExperts in AvoidanceStore all build "SELECT *" queries. The tests show the cost. Reading the first column of unitSearch yields "1", "2", "3" rather than the unit names. Reading avoidedUnits("P1") yields "P1" twice, because the first column of projectHbdw is evidently BillID. Any caller that indexes columns by position is tied to the physical table layout, which is also probably not the same across every database the tests are parameterised over. I will name the columns in each query, putting the meaningful one first: UnitName for units; expertID, expertName, Employer for expert search; bidderName for avoided units; expertID, expertName for avoided experts. The WHERE clauses, LIKE escaping and bound parameters stay as they are, so literal matching of "%" and "_" does not change.

The header comments should record these column lists so callers know what each position holds. The unit search test should compare names, including a name with "%" and one with "_". The avoided-unit test should expect "新单位" and "新单位 " as separate entries, since those spellings count as different units. Callers that read columns by index or through "*" need checking, to make sure they use these positions.